When the NovAtel board receives its data in small pieces, such as the old protocol's 255-byte payloads, a long log close to the input buffer's size can be lost. This happens when one piece holds the tail of one log and the head of the next and no longer fits. Any log that fits the buffer should be decoded however its bytes are sliced. Logs decoded along the way should still be reported, with their update bits, through the normal parse result.

Today `Parse` makes one pass over the input buffer. It decodes every complete message, keeps any incomplete tail at the front, and sets `Update_Mask` to the OR of the decoded messages' bits. Appending goes through the base `Add_Data`, which throws everything away on overflow. So if the bytes still waiting plus a new 255-byte piece exceed `OEM_INPUT_BUFFER::kSize`, the buffered data is dropped, even though parsing first would have freed the room. With logs near the buffer size, that can happen after almost any leading offset.

I will move the body of `Parse` into a private `Step` that ORs the flags into an out-parameter and returns whether anything was decoded. `Add_Data` then copies in what fits. While bytes remain, it runs `Step` to make room and loops. Whatever it decodes there goes into `m_pendingDecoded` and `m_pendingFlags`. The next `Parse` starts from those, clears them, runs its own step, and writes the combined mask.

I am not setting `Update_Mask` inside `Add_Data`, because callers read the result after `Parse`, and a later `Parse` would overwrite it. A larger buffer would only move the limit. If a step consumes nothing, the buffer holds one incomplete message that cannot grow to completion, so I clear the input the way the base does; that also stops the loop. I recheck the index sanity inside the loop, since `Step` may clear the input.

The tests should pin these down:
- Big, mid, big and then a position log all decode in order for many offsets, with the position bit set and the buffer left empty.
- A position log decoded while making room is counted at once, but its update bit is reported only by the next `Parse`, together with the long log.
- A second `Parse` then returns 0.